The POS host still treats POST /api/orders/:id/status as a placeholder, so clients cannot change an order's status through the API. This request should accept a status update for the given order and act on it, like the other order routes already do.

In pos_routes the status route is registered through pending_record<store::StatusUpdateRequest>. That helper is probably what the unimplemented routes use: it knows the body type but has no handler behind it. Its neighbours show the finished shapes. Submit uses json_route with a typed request and a handler from the orders module. Active orders and kitchen-ticket use a plain Route with BodyKind::None. A status update carries a StatusUpdateRequest body, so json_route is the right fit. I'll add an orders::order_status_handler in a new orders/order_status.h and include that header alongside the other orders headers.

Registration order matters because the file describes the table as being in registration order. I keep the route in the same slot, before the pay route and the literal /api/orders/submit path. I'm not sure how json_route handles a malformed body or how the handler treats an unknown :id, so both need a look. A test should POST a valid status to an existing order and see it change, send an unknown id, and send an invalid body. Pay stays pending.